The startup memory benchmark reports only the total resident size and the size of the movie records. That leaves most of the figure unexplained. We are working to make the catalogue records smaller, and to judge that work the report has to say where the rest of the memory goes. That means how much the live channels and the series shows take, how much malloc has in use against what it holds free (and how much of the in-use part is mapped), and how much the resident size would drop if the free part went back to the system.

Right now `oneStart` loads the store, waits for it to settle, and prints two lines: "memory all" with `residentBytes()`, and "memory movies" with the VOD count and `Bench::bytesHeld(store.allVods())`. `parseRun` reads these into `allBytes`, `movies` and `movieBytes`, and `main` turns the median into a bytes-per-movie row. So the report gives a total and one catalogue, and the gap between them is a mystery. It may be the other two catalogues, or memory malloc has freed but not returned, or mapped allocations. With the records being slimmed down (rare texts and "added" stored compactly), I need to see which part actually moves.

In the child, I'll print one more line after the movies line. "memory parts" will carry `bytesHeld` for `allLive()` and `allSeries()`, then three figures from glibc's `mallinfo2()`. In use is `uordblks + hblkhd`, because `uordblks` alone leaves out mmapped chunks. Free held is `fordblks`. Mapped is `hblkhd`, so the in-use figure can be read with its mapped share beside it. I'm choosing `mallinfo2` over the old `mallinfo` because its fields are `size_t` and won't wrap on large heaps. It needs `<malloc.h>`, so this stays glibc-only, which probably matches the target.

After that I'll call `malloc_trim(0)` and print "memory trimmed" with the resident size again. That shows directly how much of the total is free-but-held heap. The trim has to happen after every other measurement, since it changes the resident size. It goes just before the flush, so "memory all" keeps meaning what it meant before.

On the parsing side, `Run` gets `trimmedBytes`, `liveBytes`, `seriesBytes`, `heapUsed`, `heapFree` and `heapMapped`, all starting at zero. `parseRun` learns the "trimmed" and "parts" keywords in the same else-if chain, reading words 2 through 6 for parts. If a line is missing, `value()` gives an empty word and the field reads as zero, so nothing breaks.

In `main` I'll add three indented rows under the per-movie row, with a small `mb` lambda that formats megabytes with no decimals. The rows are the three catalogues, malloc in use (mapped in parentheses) against free, and resident after the trim. These come from the same median run as the other figures.

The test files change for the record accessors and gain a test that the compact fields compare by value. This benchmark change needs no new unit test. The check is a benchmark run that shows sensible numbers: the three record sizes plus malloc's free part should roughly account for the total.